When an editor is opened with no plug-in in the chain, the program shows "No plugins loaded." under the caption "Info..." with an error icon. This is an ordinary situation, not a failure. The message should read as an informational notice in the application's own voice, with consistent "plug-in" spelling.

Today `PluginEditors::OpenEditor` checks `host.IsChainEmpty()` and shows a box that says "No plugins loaded." with the caption "Info..." and `MessageIcon::kError`. The caption says "info" while the icon says "error", and the spelling "plugins" clashes with "plug-in" used elsewhere. Other user-facing texts are being reworded in the same style, for example "The plug-in could not be loaded." I change the message to "No plug-in is loaded.", the caption to "Orvane", and the icon to `kInformation`. The buttons stay `kOk`, and the early return stays in place, so no editor opens.

The test `AnEmptyChainShowsNoPluginsLoadedAndOpensNothing` captures the box through `platform::SetMessageBoxHook`. Its text, caption and icon expectations have to follow the new values. It should still check that exactly one box appears, that `editors->Window()` is null, that the host has no editor window, and that no editor windows are live. Its name still fits the behaviour, so it can stay.